When a label's write-back statement is refused by the database during a print run (for example, because it breaks a unique constraint), the failure should not pass quietly. The run should end after the record the write-back belongs to, with the sheets already printed kept. Nothing further should print, and the caller should get an error. Otherwise records after the refusal print without being recorded.

The write-back for a record runs after that record's sheet goes to the printer. My reading is that a failed exec there is probably ignored or only logged, so the loop in TPrintJob::Print moves on. That leaves printed labels with no matching database update. The fix is to check the result of the write-back and raise an EKelvoraError that carries the database's message, so Print stops right there. I rule out checking every write-back before printing starts: the statement depends on each record's own values and may only fail partway through, as the constraint does here. I also rule out rolling back sheets that are already printed, since paper cannot be unprinted.

A test needs a failure that only appears partway through. A unique index on name, with an update that sets the name of the current record's row to 'taken', does this. The first record succeeds and the second collides. The test should check three things. Print throws. The fake printer holds exactly the C001 and C002 pages, so the failing record's own sheet still stands. The label's name field still reads "Item 2", meaning the current record is left as read.